When the screen ends up with no study, for example after a delete, a send-back or opening a row that is gone, the next navigation step should carry on from the last study shown and on the same side. Some paths lose that today.

Right now showStudy does this by hand. It opens the row and works out the navigation origin: the current study key if there is one, else NavigateFrom. It works out NavigateSide the same way, as 0 when a study was current. Then it resets m_current, calls select, and writes both values back if no study came up. CurrentStudy::select has its own empty-row branch, but that branch only keeps NavigateFrom, so NavigateSide is lost. selectAnew is worse: it wipes everything before select runs, so on an empty row it keeps neither value. Each caller gets a different result. I want this rule in one place, CurrentStudy. select's empty branch should keep the side as well as the origin. selectAnew should reset only when the row holds a study. Then showStudy can just call selectAnew and drop its copy of the logic.

The early return must still fire only when nothing was shown before and key <= 0. hadOne has to be read before selectAnew resets m_current. Before, that check also required no study after select. With key <= 0 the opened row is probably empty, but that needs a look.

The delete path and the send-back path should share one handler, which also guards on the current key. Tests should cover three cases. First, showStudy(0) after a study: NavigateFrom is that key and NavigateSide is 0. Second, showStudy(0) with no current key: the earlier origin and side stay as they were. Third, selectAnew on a row with a study: it starts clean.